The region page has no way to look at past alarms. Today an operator who wants to see which alarms, acknowledgements or link drops happened in a room over the last days must use the command line. The region page should open an alarm journal window in which the operator can filter by region and date range and export the same lines as CSV. Clicking the button again should bring the existing window to the front rather than open a second one. The button should work even while no alarm is active.

RFormRegion builds a button bar with Ack, Ack all and Mute. All three start disabled and are driven by the alarm state, and the picture toggle sits after a stretch. There is no entry point to the journal. The journal dialog itself lives in its own class, RAlarmJournalView, which takes a parent and the clock so its default date range follows test time. So this page only needs a button and a slot that opens the dialog.

I create m_pButtonJournal next to the others but add it to the bar outside the loop that disables buttons, since browsing history must not depend on alarm state. I give it an object name so tests can find it. ShowJournal creates the view with this as parent and passes m_pClock. It marks the view WA_DeleteOnClose and keeps it in a QPointer<QWidget>. Closing the window deletes it and the pointer clears itself, so the next click builds a fresh view. A click while the window is open only calls show and raise. A raw pointer would dangle after close, and creating a new dialog on every click would stack duplicate windows. Parenting to the form also means the dialog dies with the page. The header needs QPointer, the two new members and the public slot.

The test clicks the button and finds the view as a child of the form. It sets the range and region, checks the row count and the location column, then exports through a fake prompt. It compares the CSV byte for byte, including the quoting of an operator name that contains a comma and a non-ASCII character, and the newest-first order.